The Python extension module has no entry points for profiling the shared routines. Callers can run density fits and compute phase grids, but they cannot profile the shared "st" and "co" paths from Python. Both should be callable from Python, accept keyword arguments, and carry docstrings.

The kFunctions method table lists every function the module exposes. Each entry has a name, the callable wrapped by as_c_function, the METH_VARARGS | METH_KEYWORDS flags, and a matching _doc string. It currently holds py_fit_all_densities, py_fit_all_densities_exp and py_compute_phase_grids. The profiling routines py_profile_shared_st and py_profile_shared_co are not in it, so Python cannot reach them. I am adding two entries in the same form, placed between the density-fit entries and the phase-grid entry.

Outside this file, the two functions and their _doc strings must exist with the signature the other entries use. I still need to check that they are declared in a header this file includes; I expect they are. The table's closing brace is not preceded by a sentinel entry, so I need to confirm how the module definition gets its size. If it uses something like a sizeof-based count, the new entries are picked up automatically. If it relies on a null terminator or a hard-coded count, that needs fixing too. A test should import the module, confirm both names exist, and call each with keyword arguments.